On pictures with fine texture everywhere, such as rippled water or a stucco wall, under only weak noise, the noise estimate takes the texture for noise. Because texture's detail grows with brightness, the brighter bins come out much noisier than the darker ones, and the band shape is steepened as well. Denoising driven by these figures then smooths away real detail in the highlights. The estimate should tell such texture apart from camera noise, so that brighter bins measure no more than the darker ones at the finest and the coarsest level. Genuinely noisy pictures should keep their figures.

Today the estimator ranks the blocks by brightness and splits them into `noise.bins` bins. `CountDiagonals` histograms |p00 − p01 − p10 + p11| for each bin and channel, and each bin's anchor is `SigmaOfMedian` of that histogram's median. The band shape `gain` is the median over bins of each bin's gain, and `band` is anchor times gain. Nothing in this asks whether the finest detail of the flattest blocks is noise at all. When a picture is covered in fine texture and the noise is weak, the anchors follow the texture, and texture is a pattern of reflectances under the light, so it scales with brightness.

Brightness itself is the handle. A camera's noise grows no louder from shadows to highlights once it has passed through the tone curve: photon noise rises as the square root of the light while the curve's slope falls faster. White noise is flat. So if the finest figure of the brighter parts is clearly above that of the darker parts, that excess reads as texture. I want a share between 0 and 1. It comes from the ratio of the median figure of the brightest third to that of the darkest third, mapped linearly from `riseNone` = 1.1 to `riseFull` = 1.3. I use medians of thirds so that a single odd group cannot swing the result.

I can't just compare the existing bins. A picture of a few hundred blocks has a single bin, and the test has to work there too. So I form separate brightness groups of about `groupBlocks` = 50 blocks each from the same rank order, clamped to between 1 and `noiseBinsMax` groups. Their histograms are counted in the same parallel pass, appended after the bins' ones, so the summing of whole-number counts stays deterministic for any number of threads. Adjacent groups' medians can differ by less than one whole step, so I interpolate the median within the value that holds it rather than reuse `MedianOf`.

Clipping quiets noise near black and white, which would fake a rise or hide one. I therefore count a group as clear only if its figure is positive and its mean brightness lies at least `clipMargin` = 6 times its channel-0 figure away from 0 and from 255. With fewer than three clear groups, or a non-positive dark median, the share is 0 and the estimate behaves as before.

Applying the share takes two steps. First, each bin's anchor is pulled toward the quietest clear group no brighter than that bin, in proportion to the share. It starts from the anchor itself, so it can only lower it. Second, the gain shape is moved toward 1 by `shapeReturn` = 0.35 times the share, because texture also steepens the measured shape. I stop short of a full return on purpose: a camera's own noise reduction can leave a shape that steep, and returning all the way lost more on such noise than it won on texture. The module's header comment needs a paragraph on this.

The test should build a horizontal grey ramp from 40 to 210 with multiplicative blurred texture of 25 % and weak noise of 1.5. It should require at least three bins, and check that each brighter bin's channel-0 band at level 0 and at the coarsest level, orientation 2, stays within 1.25 times bin 0's. I also need to rerun the existing brightness-following and smoothed-noise tests. Real noise whose figure climbs with brightness could trip the ratio, so that still needs a look.